When a user presses Enter in a time field or a composite field, the field currently reports its value twice. First comes the Enter answer, and then a separate focus-out answer with the same value. The Enter key already ends editing, so it should produce exactly one answer. The duplicate means the host receives and handles one user action as two.

Today the test rows expect two answers after Return. For the time field at position 10, typing "230p" yields a 13 answer with "14:30" and then a 997 answer with "14:30". For the composite field at 22, typing "Z" yields a 13 answer with "Z^B^^" and then a 997 answer with the same text. So the editor sends the Enter answer, and then focus leaves the field and the focus-out path sends 997 again. That is one action counted twice. I want the focus-out that happens inside the Enter handling to be suppressed when the Enter answer has already reported the value. Suppressing only that case keeps a plain focus-out elsewhere reporting as before. The row that ends "12x34" with Return still expects a single 997, and it should stay that way.

The implementation probably lives in the editor's key or focus handling. It needs a look to confirm that it clears any suppression state afterwards, so that a later real focus-out still answers. The tests should pin down one 13 answer per Enter for both the time and composite fields. I also keep the trailing count of 2 unchanged in those rows.